The department drop-down keeps showing the tree it loaded when it was built. If another workstation adds or renames departments, this user does not see them until the form is reopened. Each time the list drops down, it should show the departments as they are stored right now, and the current selection should stay selected.

Today the TDeptTreeFra constructor builds the tree once with m_tree->Rebuild() and wires up the focus handling. After that, nothing refreshes it, so every later drop-down shows stale data. The natural place to refresh is when the frame becomes visible, so I'll override showEvent, reload the tree there, and then hand off to QFrame::showEvent. I'm using ReloadTree rather than Rebuild because the header comment promises that the selected department survives. I'm assuming ReloadTree keeps the selection, and I still need to check that in TDeptTree.

The reload hits the database, so it can fail. I'm wrapping it in Guarded so that an error gets reported instead of escaping out of the event handler. That is probably also why this file needs the TMessages include; Guarded's declaration still needs a look.

A test should add or rename a department in storage, show the frame again, and check that the new name appears and the previous selection is still current.